When a tablature is checked, a badly written duration passes without a word. A French "1,5", an English "1.5" that is silently read as 15, a zero, a sign or a stray word should each be reported as a fault. Otherwise the tablature plays with wrong rhythms and nobody is told why.

Today ParseDuration is forgiving. It turns "1/0" into zero beats, and the comment I'm writing records that "1.5" ends up as 15. That behaviour has to stay for reading existing tablatures, so I won't make the parser stricter. Instead I'm adding a separate predicate, IsWellWrittenDuration, for the check to call. The check should accept only a whole number above zero written "n" or "n/d". Spaces around the number and the slash are allowed, as in " 3 / 8 ". Everything else is a fault: an empty string, a missing numerator or denominator, a second slash, a leading '-' or '+', trailing text, a zero numerator or denominator, and any value too large for an int.

The overflow bounds need care. "2147483647/3" must pass, while "99999999999" and "3/99999999999" must fail rather than wrap around. The test is a table of these rows, and each failure message names the text. The check command probably still needs a look to wire the predicate in.